The spin control is the one control that still builds and subclasses a Qt spin box itself and converts text to and from ANSI inside the windows layer. That ties the control's logic to Qt and keeps it from being tested or reused apart from the toolkit. It should reach the widget through the platform layer instead. Behaviour must stay exactly as it is: picture formatting and reading, the starting range, the 0x7C15/0x7C16 range properties, and the value-changed and edited notices, including no value-changed notice while the control sets its own value.

Today `SpinControl::Create` builds either a `PictureSpinBox` or a plain `QSpinBox`. `PictureSpinBox` subclasses `QSpinBox` and overrides three hooks. `textFromValue` formats the number through the picture and clips it. `valueFromText` reads typed text by its meaning and converts it with `atoi`. `validate` returns Intermediate when the picture cannot show the value or the number falls outside `minimum()`/`maximum()`, and Acceptable otherwise. When no picture compiles, the plain box gets `INT_MIN..INT_MAX`. Two lambdas connect `valueChanged`, which is suppressed while `showing_` is set, and `editingFinished` to `Notify`. Every Qt type and every ANSI conversion sits in this file, which is the thing I want to remove.

I plan to split the work at the seam Qt already draws. The control supplies only picture knowledge through a small interface, `platform::SpinPicture`. It has two methods: `SpinText(int)` returns the formatted `std::string`, and `SpinRead(string_view)` returns a reading made of the number and whether the picture can show it. The platform side wraps `QSpinBox`, converts with `FromAnsi`/`ToAnsi`, and decides Acceptable or Intermediate by combining that flag with its own range. Folding `valueFromText` and `validate` into one read removes the duplicated `ReadTypedText` call. It also keeps the range check next to the widget that owns the minimum and maximum. I considered letting the control keep a Qt subclass and just moving it to the platform directory. But that still leaves picture code depending on Qt, and the interface is barely larger.

Notices come back through `platform::SpinOwner`, which `SpinControl` inherits privately and implements as `SpinChanged` and `SpinEdited`. That replaces the lambdas capturing `this`, and keeps `showing_` where it is. The suppression still works only if the wrapper calls `SpinChanged` synchronously inside `SetValue`, the way Qt emits `valueChanged`. The implementation needs a look to make sure nothing queues that call. `MakeSpinBox` takes the parent, an optional picture as `unique_ptr`, the owner, and the low and high bounds. A null picture means plain number text, which replaces the second branch entirely.

One subtle point is the range. With no picture, `range` is now a default-constructed `SpinRange`. Its defaults must be `INT_MIN` and `INT_MAX`, or the platform must treat them that way. Otherwise a plain spin box would silently shrink to zero. I need to check `SpinRange` before relying on this. I also need to decide who owns the returned `platform::SpinBox*`. The control keeps a raw pointer and hands `&spin_->Widget()` to `SetWidget`. The wrapper's lifetime should probably follow the Qt widget's, so it is destroyed with its parent and never outlives the owner it calls back into.

Everything else in the control becomes a rename to the wrapper's accessors: `SetValue`/`Value`, `SetMaximum`/`SetMinimum` for the 0x7C15/0x7C16 properties, and `Maximum`/`Minimum` for reading them back. The `<QSpinBox>` and `ansi_text.h` includes go away. `<memory>` comes in for the `unique_ptr`, and the new platform header replaces the ANSI one. `<climits>` may no longer be needed here once the default range lives elsewhere, so I'll check that.

Tests should pin the behaviour the move must not change. Several can run without any Qt. `SpinText` should produce the picture-formatted, clipped text for a few values, including negatives when the picture shows a sign. `SpinRead` should return the meaning of typed text, and the flag should be false for values the picture cannot show. Through the widget, typed values outside the limits set by 0x7C15/0x7C16 should not be accepted, and both properties should read back what was set. `ShowValue` should not raise a value-changed notice, while a user change and finishing an edit each raise theirs.